The app-level test fixture cannot reliably build or check folders whose names path parsing rewrites. Two examples are a name with a trailing dot, such as "Acme Inc.", and one with a trailing blank, such as "Notes ". When such a folder is created, written into, or checked after a delete, Windows quietly treats it as its twin without the dot or blank. The setup then lands in the wrong folder, and the checks prove nothing. The tests need these folders to exist under their exact names and be checked under those names. Only then can they show that each listed path names the cache it was found for.

PutCacheBesideOwnFile currently creates the folder with CreateDirectoryW on the plain path. It writes thumbs.db and photo.jpg through WriteBytesW on plain paths too. DeleteAllListedKeepingOwnFiles later checks both files with GetFileAttributesW on the plain paths. Win32 path normalisation strips trailing dots and spaces. So "Acme Inc." and "Acme Inc" resolve to the same folder, and so do "Notes " and "Notes". The second call to CreateDirectoryW would then fail the ASSERT, or the files would pile into one folder. A check that a cache is gone could also be satisfied by its twin. The new tests put both twins side by side under one root, so the helper has to reach each name exactly.

I wrap every such access in Verbatim(), which the other tests already use for this purpose. That gives a path that skips normalisation. I keep the plain path in caches and ownFiles, because other callers compare listed paths against these entries by file identity and narrow them for messages. For that reason Verbatim is applied only at the point of use. The failure messages still print Narrow(folder) rather than the prefixed form, so they stay readable. I leave the assertion logic alone: caches must be absent after the delete and own files must remain. A test should create each twin pair and see four caches listed and deleted while every photo.jpg survives. That is what EveryPathNamesTheFolderTheUserChose is meant to exercise.